When the data-file reader rejects a file, its error messages paste names and words from the file in full: linkage group names, locus names, allele names and unexpected words. A damaged or hostile file with one enormous name or line then produces an enormous message that is useless to read and costly to build and show. Messages should quote only a short, bounded piece of such text, while every check still compares the full text. The data-file writer also needs to parse positions exactly as the reader does, so that rule should be shared rather than private to the reader.

Today most exceptions in this reader are built by joining raw file text into the message. `group.Name`, `locus.Name`, the allele `name` in `ReadAlleleNames`, the unexpected `word` in `ReadLocus` and the mismatched `name` there are all copied whole. The reader already goes out of its way to keep long input cheap. `ReadAlleleNames` stops searching once past `MaxAlleleNames` so that "an endless line costs linear time", and `ReadFounderAlleles` grows entry by entry for the same reason. Then the message copies the whole endless token back out. That defeats the point, and the user gets a dialog they cannot read.

The fix I want is local to how messages are worded. Each place that puts file-supplied text into a message passes it through `Excerpt`, which probably returns a shortened form of the text for display. I still need to check how it cuts and what marker it adds, so that messages stay recognisable. The comparisons must keep using the full text. `name != locus.Name` in `ReadLocus`, `FindAlleleName`, `IsReservedWord` and `SameText` should all see the complete strings, so shortening a name can never make two different names look equal to the checks. Only the string given to `Exception` changes. I prefer this to capping names when they are read. A cap on stored names would silently change data, and it would break writing the data back out. The IBD reader and the writer are getting the same treatment for the same reason, so the wording stays consistent across the readers.

In `ReadLocus` the `where` suffix is built once from the group name, so I excerpt it there. It then carries through to `ReadAlleleNames` and `ReadFounderAlleles` without each of them redoing it. The "end of file" branch stays as plain literal text. Only the found word is excerpted. Several lines get rewrapped because the calls make them longer. I keep the message wording itself the same so that existing expectations about the text still hold.

The second part concerns `TryStrToPosition`. It lives in this file's anonymous namespace. It accepts a number with "." or "," through `TryStrToFloatAny`, narrows it to `float` and rejects non-finite results. The writer now has to check that the position texts it writes read back, through the same double-then-float path, as the same 32-bit values and in ascending order. Otherwise it cannot pick the shortest text that round-trips. Copying the function into the writer would let the two rules drift apart. So I move it to the shared text helpers, next to `TryStrToFloatAny`, and declare it in that header. Here I drop the local definition and the `<cmath>` include, which only served `std::isfinite`. `ReadIBDPositionList` and `AddMapLocus` keep calling it under the same name and with the same behaviour.

The moved function must keep exactly the same semantics: comma and dot accepted, overflow to infinity rejected, narrowing done by a plain `float` conversion. Any change would make the writer's round-trip check disagree with what the reader actually accepts.

Tests should pin down a few things. A linkage group, locus or allele name far longer than any sane limit still produces an error, and the message length stays bounded. A short name still appears verbatim. The locus-name mismatch check still fires for names that share a long prefix, because the full names are compared. Position parsing still accepts "1,5", still rejects a value beyond float range, and still enforces ascending IBD positions.